Copying a library between SQLite and PostgreSQL drops the recommendation vectors. Articles, PDFs, notebooks and flags all carry over, but the stored article vectors do not. Every copied library then has to recompute them. The copy should bring the vectors along in both directions, include them in its count check, and report how many it moved.

The vector store builds its SQLite table, along with the trigger that deletes a removed article's vector, inside a file-local ensure_table. That helper returns early on PostgreSQL, where the table comes with create_postgres_schema(). The library copy must also create this table on the target before it can insert rows. I don't want a second copy of the CREATE TABLE and CREATE TRIGGER text to drift out of sync, so I'm moving the logic into the schema module as ensure_article_vectors_table. It keeps the same Postgres early return, and the vector store's ensure_table just calls it. Because of that move, ensure_table now takes a non-const Session, since the shared function takes Session&.

On the copy side, a source without the table is skipped entirely. A source that has it gets the table ensured on the target, and its rows are copied with the ids, digests, model and blobs unchanged. The count check should compare the number of vectors on each side and treat a missing table as zero. The tests should seed one vector, carry it from SQLite to PostgreSQL and back, and check that both the count and the exact bytes survive each trip.